Set-list arrays read from the device leak whenever nothing receives them, for example when the window closes while a read is still queued, or when a front end does not listen for set lists. Each read set list should be freed even if it is never delivered.

Right now the device thread's setListData signal carries a raw const int* with ownership attached. GetSetLists and writeSetList call release() on their unique_ptr before they emit, and MainWindow::onSetListData wraps the pointer in a unique_ptr again to free it. This only works if exactly one receiver runs. If the signal is queued to a window that has gone away, or nobody is connected, the array is never freed. With several connected receivers, each would wrap and delete the same pointer.

I'll make the signal carry QVector<int> by value. The queued copy then owns the data, and Qt frees it with the event. The emitters build the vector from Protocol::SetListSlots entries. The slot drops its unique_ptr and its null check, and instead rejects a vector shorter than SetListSlots, so a short list never gets indexed. Every other connection or receiver of setListData still needs a look. A test should check that a set list emitted with no receiver does not leak, and that the window ignores a short vector.